When extraction stops because an archive entry is damaged, the caller's failure record is left empty. This happens on a checksum mismatch, on unreadable compressed data, or when an entry cannot be opened. The log then shows only an error code, with no entry name and no reason. The same is true when the archive's own directory cannot be read or walked. Every extraction failure should fill in the failure record with the entry involved, or mark it as an archive-level problem, and give a plain reason, so that users and support can tell what went wrong.

Only some failure paths in this file report through `Fail`: the name check and the size-mismatch checks. `Fail` prints the entry and reason and, when `progress.failure` is set, stores both. The library-level errors skip it. A failing `unzGetCurrentFileInfo64`, `unzOpenCurrentFilePassword`, `unzReadCurrentFile` or `unzCloseCurrentFile` just returns `EntryFailure(err)`. A failing `unzGoToNextFile` does the same. `unzGetGlobalInfo64` returns `kUnzipDataError` bare. So a damaged entry leaves the caller's `ExtractFailure` empty, even though the code is right. The existing size-mismatch test has to allow for this: it only expects a named entry when the result is `kUnzipSizeMismatch`, not when it is `UNZ_CRCERROR`.

The fix is to send each of these paths through `Fail` and keep the returned code exactly as `EntryFailure` maps it, so the codes the caller already depends on do not move. Once the name is known, the entry can be named. For the open failure, the reason has to cover a damaged header, an unsupported method and unsupported encryption, because the library does not tell these apart here. For a read failure the reason is "damaged data". At close, `UNZ_CRCERROR` deserves its own wording, "checksum does not match (damaged data)", because the library reports it with its own code. Any other close error is also "damaged data".

Three failures happen before any entry name exists: reading the global info, reading the current entry's info, and moving to the next entry. For these I pass an empty `PathString`. `Fail` would then print ": reason", so it should print "archive" in place of an empty name. The stored `failure->entry` stays empty, which is a fair signal to the caller that the archive itself, not an entry, is at fault. I also want a comment on `Fail` saying what an empty entry means.

Separately, two small path helpers here are worth moving into the shared entry-name code, where they can be unit-tested for both narrow and wide strings. One is the local `FileNamePart`; it becomes `EntryFileNamePart`. The other is the separator scan inside `MakeDirectoryPath`; it becomes `NextFolderLevelEnd`. The walk has to match today's exactly. The first level ends at the first separator after position 0, so a leading separator starts no level of its own. Each later level starts one past the previous end, and the last ends at the string's length. There is one subtlety. `MakeDirectoryPath` trims a trailing '/' by writing a zero, but it does not shorten `length`. If a string view is built over the buffer, `length` must drop along with the trimmed slash. Otherwise the last level would include the terminator position, and the loop's end test `end == whole.size()` would be off by one. The loop still writes a zero at each level end, restores the held character, and stops after the full path.

The tests should pin down the new reporting. A stored entry with a flipped data byte should give `UNZ_CRCERROR` with `failure.entry` "first.bin" and the checksum reason. A deflated entry with overwritten bytes should give `kUnzipDataError`, "text.txt" and "damaged data". The size-mismatch test can then expect a named entry whatever the result.

For the helpers, I'd check `EntryFileNamePart` on mixed separators, a bare name, a folder entry ending in '/', and a wide name. I'd check the levels produced for "a", "a/b\\c", a path with a trailing slash, a leading-slash path, and the empty string. I'd also check one wide case.